Any long message that holds a right-to-left letter, an Arabic number or a direction mark anywhere in its text is never cut early today. The parser reads and lays out the whole text, even when the message is mostly left-to-right and the turning character sits far past the shown start. Hebrew and Arabic messages lose the short-start optimisation completely. A message should still be cut wherever the start's lines keep the directions the whole text gives them. Only where that does not hold should the whole text be needed.

Today `appendOutput` checks each appended piece with a local `mayTurnDirection`. Once a turning character appears, `directionMayTurn_` is set and `findCut` is never called again. `notePastCutText` also sets the flag for text past the cut, and `wholeTextNeeded()` then returns true, so the whole text is used. This is far too strict. Paragraphs are laid out apart from each other, so a cut after a paragraph break is sound whatever the directions are. Inside a paragraph, the platform side can now judge a place through `platform::TextFrame::StartDirection`. It reads output_ up to the place and gives one of three verdicts. Unsound means no cut there. Sound means the cut holds whatever follows. SoundWhereNothingTurns means the cut holds only if nothing later turns the direction, which is the case when the paragraph has no letter before it.

So I keep a `direction_` member that reads incrementally, and `findCut` asks it for a verdict only at places `mayCutStartAt` already accepts. The verdict's conditional flavour goes into `cutWhereNothingTurns_`, with `inWordWhereNothingTurns_` for the in-word place. `directionMayTurn_` now matters only for such a cut. `wholeTextNeeded()` takes `cutWhereNothingTurns_ && directionMayTurn_`, so a sound right-to-left cut survives later Hebrew. `notePastCutText` scans only when that condition is set, using the public `mayTurnTextDirection`, which now takes a `QStringView`. When parsing ends, output_ from the cut onward has to be scanned too, because it may hold turning text that came before the cut was confirmed. `reset()` clears the new state. The header now includes TextFrame.h for the member type, and the shownLength comment needs updating.

Tests should pin down several cases. A Hebrew-only long message now gets cut. A left-to-right start followed later by Arabic keeps its cut. A cut before any letter in a paragraph falls back to the whole text when turning text follows. An open bracket or an isolate mark in an RTL paragraph blocks a cut. The in-word cut behaves the same way.